The LAN discovery namespace test for links that appear after startup is flaky. Once the two sessions see each other, it immediately requires `first` to report its own addresses. Discovery can succeed before that session has noticed the new link. The check should tolerate that timing and not fail spuriously.

After bringing up the veth pair with 10.9.0.x addresses, the test waits until `first.sees(second)` and `second.sees(first)`. Right after that it asserts with EXPECT_FALSE that `first.session->ownAddresses()` is not empty. Mutual visibility does not mean `first` has rescanned its interfaces. It can learn of `second` through the other side's membership announcement on the new link and still have an empty own-address list for a short while. The failure is a race in the test, not a discovery bug. The property we care about is only that `first` eventually picks up the link that came later.

So I will wrap the same condition in the existing `waitUntil` helper and expect it to become true. I'm not forcing an interface rescan or adding a sleep. The test must still fail if the address never appears, and `waitUntil`'s timeout covers that. A comment will explain why the wait is needed. The quiet-listener part that follows is unaffected.